The window's serial connection actions (connect, disconnect, configure, halt) have no tests. A new action test suite needs to read the window's connection mode and reach its console. Today the test probe exposes the connection mode but not the console. The probe should expose both.

The probe class is a friend-style accessor over MainWindow's private members. It already has connectionMode and setConnectionMode, plus getters for the chart, the settings dialog, the worker thread, the markers and the protocol settings. The serial connection actions now live in their own source file. They toggle m_console's enabled state, set m_console->halt, and set m_connectionMode to Worker::SerialMode or Worker::NoLink. The new action tests need to assert on those values, so the probe has to hand out the Console pointer.

I am adding a console accessor that returns the raw m_console, with the same shape as chart and settingsDialog. I am moving the connectionMode getter next to it under an "Actions" comment so the action-facing accessors sit together. The getter itself stays the same. Tests should check that console enabled and halt follow the connect and halt actions, and that the connection mode becomes NoLink when the port name is empty.